The registry store gives callers no cheap way to tell that another program has written to it since they last looked, so views can't refresh when outside changes arrive. Callers also can't read back a key's name in the case it was created with.

Today Hive exposes generation(), which only moves when the file is found replaced under us and reopened. A viewer or watcher that wants to notice another process committing to the same database has nothing to poll short of rereading everything. Key names come back only through subKeyNames on the parent, so there is no direct way to ask one key for its stored case. SQLite's PRAGMA data_version changes on commits from other connections and never on our own, which is exactly the wanted signal.

I'll add othersWrites() and fold generation_ into its high bits (shifted by 40), so a replaced file changes the value even if data_version happens to repeat. It calls sync() first, like the other readers, so a replacement gets picked up. keyName(KeyId) selects name from keys and returns nullopt when the row is missing. Tests should check that our own writes leave othersWrites unchanged, that a second connection's commit changes it, that a replaced file changes it, and that keyName keeps the original case and returns nullopt after a delete.